The online update window downloads an installer over https and starts it as soon as it arrives. Nothing shows that the publisher actually made that file. The update should run only when the installer carries the publisher's signature and that signature checks out against a public key set in update.ini under PublicKey. When the key is missing or unusable, or the signature is absent, unreadable, from another key or does not match, the window should say so on its one status line, ask nothing, and let the program go on. Separately, two update windows must never run two checks at the same time.

Today FrmUpdate::RunCheck does the whole check inline. It reads the server from update.ini and downloads the list through Cdf with a size cap. It falls back to an earlier list, joins the version lines and compares them with the installed version. When an update is offered, it downloads the installer, starts it and ends the program. Before starting the installer it only checks that the file arrived whole and came over https. I want the installer to run only when the publisher has signed it with a minisign key that update.ini names, and I want that rule to live in one place that can be tested without a window.

So I am moving the check out of the window into UpdateCheck. It returns a CheckResult: an outcome, whether an earlier list stood in for this one, a file path and an error text. The window keeps only the presentation. It wires the check's callbacks to the status line, the joined list label and the "installer ready" message, and it ends the program when the result is InstallerStarted. Mapping each result to its text becomes a static FrmUpdate::OutcomeText, so the texts can be tested without a server. The other route would be a fresh string branch inside RunCheck for every new signature outcome. That way the window would keep growing and the list logic could only be tested through clicks.

The status texts have rules of their own that the tests need to pin down. The note about a previously downloaded list is added only to "up to date" and "list without version". "List unreadable" stays bare even when an earlier list was used. A list or installer that cannot be saved reads as the local-file-error prefix followed by the path. An installer that would not start puts the start-failed prefix and the path on the status line, and the error text goes only into the critical dialog. Each of the sixteen check outcomes that end on the status line has to fit its width with and without the earlier flag, because a clipped line hides what happened. Texts that carry a path are left out of that width test, since the whole text goes into the line's tool tip.

The list-fault, version-decision, oversized-list, local-file and missing-update.ini tests in the window suite now test logic that belongs to the check. They should probably move to the check's own tests rather than be kept twice. The fixture needs a publisher key pair made in a temp dir through MinisignTool. Open writes that key's PublicKey into update.ini. A ServeInstaller helper serves the installer together with its .minisig. The existing tests that expect the installer to run have to switch to it, or they would now stop at the missing signature.

The key new window test serves one script but a signature made over a different one. The status must say the signature does not match. No dialog appears, the program has not ended, and the button is enabled again. The downloaded file must not have its owner execute bit set. After a short wait the marker the script would write must still be absent.

Finally, FrmUpdate::Open normally gives one window, but two windows made by hand could each start a check. In a test with a slow list, a click on a second window during the first check must show the busy text, leave its button enabled and cause no second list request. The first check must still end with its own outcome.